When a network port's server never acknowledges DTR and RTS, for example ser2net on a pseudo-terminal, the loader carries on silently. With -v, it should say so once per port, next to the network-delay line, so users can see that the line has no modem control.

NetworkDevice already waits for the three SET-CONTROL answers (flow control, DTR, RTS) and tolerates their absence. It stores the outcome of that WaitFor in controlsAnswered_, but nothing reads it. What LineRun::Changed receives is the LineLatency from Latency(), and that only carries lowLatency and networkMs. So I'll add a modemControlAnswered field to LineLatency and fill it from controlsAnswered_. It defaults to true so that local ports, which never negotiate controls, never claim a missing answer. Latency() is probably read from another thread than the one that configures the line, so I'll assign controlsAnswered_ under the receive_ lock. To keep the names clear, the local that holds the rate the server reports becomes `reported`, and `answered` now means the control answers.

This is informational, not a refusal: the loader goes on without the answers. So I'll print it as a Detail inside the same branch that reports "the network adds …". That ties it to the per-port network detail and keeps it to once a port. The production-line test should run with -v through ser2net and pin down that stderr contains both the acknowledgement message and the network-delay line for the first URL.